The general helpers for file names, picture decoding, time text and the template bitmap also hold code that works on on-screen controls: showing pictures with an error box, showing decorative artwork, opening the help file and blanking a control from the template. Because of this, the data-level helpers depend on widgets, message boxes and the shell. The data layer should carry no user-interface code, so that it can be used and tested without any of that.

Today the header forward-declares QWidget and TImage and declares LoadPicture and LoadArtwork (each with an optional ratio), OpenHelp(QWidget*) and BlankSurface. The source includes the platform image, message-box and shell headers plus QPainter to implement them. Anything that links these helpers therefore pulls in GUI code, even though DecodePicture, TimeText, PadLeft and the template bitmap only need QImage and QString. OpenHelp never uses its parent argument. I will take the control-facing functions out of this file and keep only the pure data helpers. The control code probably moves to a platform-level helper, which callers such as the top-ten screen then include. OpenHelp can lose its unused parameter, so its callers change too. BlankSurface still reads TemplateBitmap, which stays here as an extern, so the moved code keeps working. While I am in the file, LoadTemplateBitmap throws EInOutError with a bare 2, and I will give it the named file-not-found code instead.

Tests should pin down that the data helpers build and link without widget code. DecodePicture should still throw for an unreadable picture. TimeText should still give an empty string for 99999. LoadTemplateBitmap should throw with the file-not-found code when the BMP is missing. I still need to look through the other callers of the moved functions.